Asking the FDM minimisation for a system too big for the machine does not fail cleanly. The memory check before a computation only tries to allocate the block and frees it at once. Under Linux overcommit, or inside a container with a memory limit, that trial succeeds. The process is then killed partway through the fit, with no message and after all the work that led there. The size of a fit is known when the computer is built. So the constructor should refuse, with a clear QuenmarException, a fit whose construction or whole run cannot fit in the memory actually available. The check before each computation should use the same measure.

Today the guard is `can_allocate`. It calls `::operator new` with `std::nothrow` for the missing bytes, deletes the block, and reports whether the pointer was non-null. It refuses only when an address-space limit or the kernel's overcommit heuristic says no at once. With overcommit on, or under a container's cgroup limit, the trial allocation succeeds because no page is touched. The real allocations in the assembly or in forming AᵀA then get the process killed. The constructor checks nothing about memory at all, only that rows exceed columns and that rows and entries fit Eigen's int indices. It also passes `false` for the interior-vertex list, on the grounds that rows and entries do not depend on it.

I want to compare byte counts against `available_memory_bytes()` from platform/basic, which returns a double. A probe cannot see the cgroup or overcommit limit, so this comparison is the right tool. I want to do it in the constructor too, so a hopeless fit fails before anything is reserved. Two numbers matter there. The first is `construction_bytes`, which already counts the vectors, the column starts, the triplet reservation and the optional interior list. The second is a new `fit_bytes` in `SystemSize`: the peak of a computation plus the column starts and the interior list. Because the interior list now counts, the constructor must take `lists_interior_vertices` and forward it to `system_size` instead of `false`. Every caller of the constructor has to pass it, and its declaration and doc comment change with it.

The peak estimate already exists as the member `computation_bytes()`, which reads the sizes from the object. I turn it into a free function of rows, columns, entries and AᵀA entries, so that `system_size` can call it before any object exists. The three phases stay exactly as they are: assembly, forming AᵀA, and the conjugate-gradient iteration. The compute path then calls it with the vector sizes, `nb_entries_` and `nb_normal_entries_bound()`. Likewise, the min of columns × differences plus constraint pairs, against columns², moves into `normal_entries_bound<dimension>`. The exact bound and the construction-time bound then share one formula.

The hard part at construction is the number of differences, since no row has been written yet. The stencils settle it. A second difference brings 0, ±s and ±2s. The Hessian's mixed difference adds ±2(e_a+e_b) and ±2(e_a−e_b) beyond its axes' own ±2e_a and ±2e_b. So 1 + 4nd differences should bound the exact count that `nb_normal_entries_bound` finds from point 0's rows. The curvature energy's stencils need a look to confirm they stay within this set. If the bound undercounts, the constructor lets through a fit that the compute check then refuses.

Edge cases come next. The construction check runs first, so a system that cannot even be built is reported as "building the computer" rather than as the fit. The compute check keeps subtracting what the object already holds before comparing, and only when `bytes > held`. The comparisons are made in double against the available figure. `not_enough_memory_to_compute` builds a `SystemSize` aggregate, so it gains a trailing 0 for the new field. Some doc comments move with the code: the one about constraint pairs, and the one in the header on what the constructor throws.

A test should pin several things down. The constructor throws with the "Initialization" context when `fit_bytes` exceeds the available memory, and does not throw for a small grid. `fit_bytes` grows by the interior-list size when the list is requested. And for each energy in 2D and 3D, the exact normal-entries bound after assembly never exceeds the construction-time one built from 1 + 4nd.